The message and warning box helpers sit in the errors-and-logging file, while the product caption they prefix to every box title is defined elsewhere. Keep caption formatting and box wrapping in one place with the product texts, without changing what users see in any box.

Today AGENT_MessageBox builds a 64-byte caption from AGENT_GetCaption() plus the title, or the caption alone when the title is null or empty, and passes it to SYS_MessageBox. AGENT_WarnBox calls it with SYS_MB_ICONWARNING, SYS_MB_TOPMOST and SYS_MB_TASKMODAL added to the style. Neither uses anything else from this file. The product strings they rely on are being moved out of the file that held them, so I am moving these two wrappers out of this file and next to those strings, rather than keeping a second piece of caption logic here. AGENT_HostPrintf and the rest of the file stay as they are.

The bodies must move unchanged. That covers the empty-title case, snprintf truncation at 64 bytes and the OR'd flags. I still need to check that the header declaring them is included wherever they are defined now, and that every caller still links. A test should pin down three things. A non-empty title gives the caption, a space, then the title. An empty or null title gives the caption alone. WarnBox always adds the three style bits.